The Questions, Meats, and Identification scoring panels each build their own copy of the contestant header row: contest, class, name, number, and score display boxes with captions. Each panel also hides the contestant part of that row in official mode. This should live in one shared place so the panels stay consistent and are easier to maintain.

Right now the questions panel header holds raw pointers for the class box, the name, number, and score boxes, and their three captions. The constructor builds a QHBoxLayout by hand. In setUp, the code loops over six widgets to toggle their visibility for official mode. The meats panel does almost the same thing, adding a contest box and a score caption that depends on the class type. Its widths also differ from the questions panel: 50 versus 60 for the class box, for example. A look at the identification panel header suggests it repeats the pattern too. Keeping these copies in step is error-prone.

I'll replace the members in each header with a single ContestantHeader value. It takes the parent widget, a flag for whether to show a contest box (false here), and the score caption text. It exposes classNumber, name, number, and score, along with a layout() accessor and showContestant(bool). I prefer a plain member object over a QWidget subclass, because the panels keep inserting `top` into their own layouts. Widget widths are probably unified by the helper, so the exact sizes need checking. The objectNames the panels used to set (classNumber, contestantName, contestantNum, finalScore) must survive, since tests probably look them up. A test should check that official mode hides the contestant fields and that the score caption follows the class type.